Two things are wrong with EQ text import and export. First, with the program in Chinese, many of the notes and errors an Equalizer APO import produces still come out in English: only some of them are translatable, and they sit in a translation context the tools may not pick up. Every composed message should be translatable; units and device names may stay as written. Second, an exported file's Preamp is just the set's digital gain. A player that applies the file with boosting bands can clip. Export should be able to lower the Preamp enough to prevent that.

Right now the file declares a free `tr` helper that calls `QCoreApplication::translate("EqText", ...)`. Only a handful of messages use it: the shelf slope and shelf corner notes, the not-a-number note in `fit`, the too-wide bandwidth, the decimal-comma conflicts, the channel notes and the high-shelf placement. Everything else is a bare `QStringLiteral` and can never be translated. That includes the "line %1: %2" prefix, the missing-frequency, gain and Q reasons, the clamped and rounded notes from `fit`, "band %1: not in the file, set flat", the ALL_EN and preamp notes, and more. Even the helper is doubtful, because lupdate probably does not treat a free function called `tr` as carrying a context. So the Chinese .ts file likely never receives these strings.

My fix is a small struct, `EqTextNotes`, that uses `Q_DECLARE_TR_FUNCTIONS`. That gives lupdate a proper context, and I can route every composed string through `EqTextNotes::tr`. The name describes what these strings are: what an import says about a file. I am not moving them into some widget's context, because this code has no widget. The command-line tool probably prints the same notes untranslated, and that still works, since with no translator installed `tr` returns the source text. Some pieces stay literal on purpose: the units " Hz" and " dB", the "Q" parameter name, and the ON/OFF and Preamp lines of the exported file, which are file syntax and not prose. The new zh_CN test allows units, numbers and device vocabulary such as Q, so this split should pass. The .ts files still need regenerating and the new strings need Chinese translations. Otherwise that test will list them.

For the clipping problem I am adding `largestBoostDb`. It takes the designed response of each band (`designBand`, then `bandResponse` with `coefficientUnity`) over 600 log-spaced points from 20 Hz to 20 kHz, which is 200 points per decade. It sums those responses and returns the maximum, never less than 0. Sampling could in principle land just off the true peak, but at that density the error is well under the tenth-of-a-dB resolution of the output. The alternative is an analytic peak search per combination of bands, and it is not worth the effort.

`exportEqText` gains a `keepFromClipping` flag that defaults to false, so existing callers and the file's output stay unchanged. With the flag set, bands that are not valid, the ones written OFF, are replaced by a default `DeviceBand` before measuring. A player does not apply OFF bands, so their boost must not count. This assumes a default band is flat, and I should confirm that. The preamp becomes the minimum of the current digital gain and minus the boost, rounded up to the next tenth with `-ceil(boost*10 - 1e-9)/10`. Rounding up matters because `formatValue(..., 1)` writes one decimal, and plain rounding could give back a few hundredths of headroom. The epsilon keeps an exact tenth, such as 5.0, from creeping up to 5.1. Taking the minimum means an already lower gain is kept and never raised. The header comment has to explain the flag and the new function. A UI action still needs a look to offer the option.

Tests should cover several cases. A set with one +6 dB peak exported with the flag gives a Preamp of -6.0 or lower, and without the flag gives the digital gain. A boosting band marked OFF does not lower the Preamp. A set that only cuts keeps its gain. A gain already below the needed value is left alone. `largestBoostDb` never returns a negative value. On the translation side, the zh_CN test should find no English composed message in the `EqTextNotes` context.